The tool that draws the three graph backgrounds (Graph.bmp, Graph2.bmp, Graph3.bmp) produces only the German pictures. The English window therefore shows German words such as "Kosten" and "Preis" behind its curves, under English captions. I want one run of the tool to produce both sets: the German pictures in the output directory as today, and English ones in an "en" folder beneath it, with the same sizes and the same optional PNG copies. That keeps both languages' pictures in the source tree regenerable together, so they cannot drift apart.

Today main picks a font family and makes the output directory. It then loops over graphPictures(), rendering each picture with renderGraphPicture and writing it with writeBmp24, printing each BMP path as it goes. When PNG output is on, it also saves a .png and, for a scale above 1, an enlarged "-xN" copy made with nearest-neighbour scaling. Every failure reports through fail() and returns 1. There is one set of pictures, and its words are German because the picture descriptions only know German.

The picture descriptions now take a PictureLanguage, and the English variant swaps in "Cost", "Price" and V for the German U. So the call here has to name a language in any case. The pictures the program carries are looked up under an "en/" folder for the English window, and the graph-picture test reads en/Graph2.bmp from the resources directory. That means the English set belongs in an "en" subdirectory of the output, with the same file names as the German set.

I could add a command-line option that picks one language per run. But then regenerating the tree takes two invocations, and it is easy to refresh one set and forget the other. Instead I move the body of the loop into a helper, writeSet, which takes the language, the target path, the family, the PNG flag and the scale. It creates its own directory with mkpath and returns false after reporting the first failure. main then runs it over two pairs: German with ".", and English with "en". Each target path is joined onto outputDir, and main returns 1 as soon as a set fails. The rendering, the file names, the PNG and scaled copies and the error messages all stay as they are, so the German output is unchanged. The header comment gains a sentence saying where each language goes.

One small wrinkle is that joining "." onto the output directory yields paths with a "./" in them. The BMP path is the one that gets printed, so I pass it through QDir::cleanPath to keep the printed lines tidy. The PNG paths are only used to save and to report a failure, so they need nothing more. mkpath on the "en" folder also creates the output directory itself if it is missing. Because the German set is written first, a failure there stops the run before any English file is touched. A failure in the English set leaves the German files already in place, which is acceptable for a regeneration tool.

The test to lean on is the window test, which checks that the checked-in English Graph2.bmp differs from the German one. It also checks that the English window shows it, while a teacher's own Graph3.bmp is shown unchanged. That only holds if the English files are regenerated with this tool into resources/en and added to the resource list, which still needs a look. A useful extra check on the tool itself is that one run into a temporary directory leaves the three BMPs at the top level and three in "en", with the English ones differing from the German.